The scale generator, and much of the rest of the program, converts millimetre parameters to model units by multiplying by a bare 50 in many places. The same goes for other magic numbers: the inch-to-millimetre factor and the 600 mm panel limit. Nothing ties these copies together, so a reader cannot tell at a glance that a given 50 means "units per millimetre", and a slip in one copy would go unnoticed. I want these conversions to share one named definition, with the generated geometry, labels and limits staying exactly as they are today.

In the scale code every millimetre parameter becomes model units through a literal 50. FirstPosition, SecondPosition, both branches of BuildRunningLine and MakeMark each do this for the extent, diameter and tick lengths. BuildFirstDivision and BuildSecondDivision do it for the mark sizes. The same literal shows up in the label, centre cross, band, segment line, polygon and sine curve builders. It also appears in reverse as a divisor in the info texts of the drilling and text label elements. The common header already says that model units are 1/50 mm, but only as a comment, so each use repeats the number on its own.

I'll add a single constant, kUnitsPerMm, to that header and replace each 50 that means units per millimetre. The same header is a natural home for the millimetres-per-inch factor, which the picture tool's bitmap sizing needs, and for the 600 mm panel maximum. The panel dialog can then derive its kMaxSizeMm and the NumberField upper bounds from it instead of repeating 600. I also considered a helper such as MmToUnits(x). It reads well in the forward direction, but it adds nothing where the code divides, and it hides the plain arithmetic that the trigonometry around it relies on. A named constant changes the least.

The edge cases are all about types, because the point is to change no results. The literal 50 was an int, so I make kUnitsPerMm an int32_t constant rather than a Real. That way it mixes with Real, double and integer operands exactly as the bare literal did. This matters in the font height, where the product is rounded through RoundToInt and then compared with std::max(1, …). It also matters in the info texts that divide by it: Diameter is a Real, and labelFont_.height is cast to Real before the division, so nothing changes there either. kMmPerInch is a long double, so any double-only site will need an explicit cast. kMaxPanelSide is 600 * kUnitsPerMm as a Real, and dividing it back gives 600 for kMaxSizeMm, cast to double for the NumberField.

Not every 50 is a unit conversion. The picture tool's metafile sizing halves its inputs rather than multiplying by 50, and I leave it as plain arithmetic. Other literal 50s elsewhere still need a look one by one before I replace them. Any that mean something else should stay literal, or they will borrow a meaning they do not have. The grid origin and the move and rotate clamps are described as staying within the panel limit, so they probably should use kMaxPanelSide too, but I need to check each of them.

Tests should show that nothing moved. Building a straight scale and a circular one with the same parameters must give the same tick positions, running line ends, arc rim point and mark lengths as before. The inscription font height must keep its floor of one unit. The drilling's DiameterText and DiameterFromText must round-trip a value such as 3.2 mm unchanged. The text label info must still print the height in millimetres. The panel dialog's maximum must still be 600.